When the clinch questions for one club are asked for several k, each call to Guaranteed or Eliminated starts its reach search from nothing. Sets of clubs that one search already proved cannot all reach their need are found again by the next search over the same clubs. On hard tables this repeated proving wastes a lot of time. Callers should be able to share what one search learned with later questions about the same club and the same kind (guaranteed or eliminated), so those later questions finish faster and give the same answers.

Today Guaranteed builds the LevelWith problem and Eliminated builds the StayBelowMax problem, and each hands it to CanReach with only the count, stop, completion and near start. Inside, ReachSearch::Together proves from scratch that some set of open clubs is short. For one club, the questions at different k differ mostly in count, so the same short sets come up again. A store of short sets can now be passed to CanReach, and ReachSearch can look it up before searching and record a failure after. What is left here is to let both entry points take that store and pass it on.

I add a trailing ShortSets pointer to Guaranteed and Eliminated, defaulting to null in the header, and forward it unchanged as the last argument of CanReach. With null, nothing changes in behaviour, so current callers are unaffected. I do not make the store an internal static cache. Only the caller knows which questions share a club and a direction, and the header comment says the store is shared by the questions about one club and one of the two. A cache mixing LevelWith and StayBelowMax problems would be wrong, because the two problems ask different things even though the clubs are the same. Sets are only recorded when the search was not stopped, so a stopped search leaves nothing half-proved behind.

Tests should show that, for a fixed club, answers at every k are the same with and without a shared store, for both Guaranteed and Eliminated. They should also show that a store filled by a stopped search does not turn a later true answer into false.